The ui bridge tests hold workers in timed sleep loops and measure wall-clock time. One test caps a held worker at 20 seconds of polling, then checks that a 100 ms bounded wait returns in under two seconds. On a slow or loaded machine these timings make the tests flaky. Their expectations also fail with no message that says what went wrong. A held worker should stay held until the test lets it go, with no timed fallback. The tests should check outcomes rather than elapsed time, and each failure should name what did not happen.

The shutdown test starts a worker that spins in a loop of 20000 one-millisecond sleeps until an atomic flag is set. It records a start time, checks that WaitForWorkers(100 ms) returns false, and asserts the elapsed time is under two seconds. It then sets the flag and waits five seconds for the worker. RunWorker also uses a hard-coded five-second limit, and neither of its expectations carries a message. The timing check is the fragile part. A loaded runner can blow past two seconds even when the bounded wait works correctly. The polling loop also lets the worker quit by itself, which muddies what "held" means.

Other tests already keep a Gate class that holds until opened. I'm moving that into a shared gui_support header and using gui_test::Gate here as well. The worker just calls Pass(), and the test calls Open() to let it go. In place of the elapsed-time assertion I'm checking that the wait returned false and that RunningWorkerCount() is still 1 afterwards. That shows the wait gave up while the worker lived on, and that is the behaviour that matters. Both five-second limits become gui_test::kConditionLimit so every GUI test shares one bound. Each expectation that a worker ends gets a message: the worker did not end, its thread did not end, the released worker did not end. With the sleep loop gone, <thread> is no longer needed.

One edge case: a worker held by a gate never ends if the test fails before opening it. In this test the 100 ms wait and the count check are plain EXPECTs, so Open() still runs after a failure there. The shutdown and wait-dialog fixtures can open their gates in TearDown instead. The test should pin down that the bounded wait returns false, the worker is still counted, and the count drops to zero after release.